When an image fails to load, the console says only "Image loading error: can't fopen" or similar, with nothing to show which file it was. In a font or a scene that loads many images, that leaves people guessing. Separately, images are refused as "too large" under a fixed side limit of our own, even when the GL would accept a texture that size. So a wide strip or atlas the card handles fine never loads. Each error should name the path it concerns. The only size ceiling should be what the GL reports it can take.

Today `LoadTexture` prints "Image loading error: %s" with either the refusal reason or `stbi_failure_reason()`, and no path. `Refusal` rejects an image when its width or height is over `kMaxImageSide`, or over `GL_MAX_TEXTURE_SIZE`. The first check is stricter than the second on any GL whose maximum is above our constant. So an image the driver could upload still gets "image too large". Both problems are small and sit in the same two lines. I want to fix them together, since the tests that pin the error text also pin the size behaviour.

For the message, I append ": " and the path after the reason. The path is the only context the caller has, and it is the string the user wrote, so it is the most useful thing to show. For the size check, I drop the `kMaxImageSide` comparison and keep only the GL query. Another option is to raise the constant, but any fixed number either refuses textures a card can take or, on a weaker card, duplicates what the GL already tells us. The GL query is the real ceiling, so it should be the only one. The comment above `Refusal` needs to lose its mention of `kMaxImageSide`. Whether that constant is still used anywhere else probably needs a look.

The existing test feeds a bitmap header that claims 16384 by 16384. That could now pass the check on a GL whose maximum is at least that large, and then reach the decoder with nothing behind the header. I raise the claim to 65536 by 65536, which is beyond what any GL takes, so the refusal still happens before decoding. Every expected error string in these tests gains its path: the missing file, the corrupt file, the cut HDR, the huge bitmap and the fifo. The font reader test that expects "can't fopen" for a quoted spaced page name also gains its path, which is the directory plus "my". That test shows the name was cut at the space.

A new test should prove the old cap no longer bites. It asserts the GL maximum is above 9000 so the test means something, writes a 9000 by 1 PNG, loads it, and reads back `GL_TEXTURE_WIDTH` to check the uploaded texture really is 9000 wide. I pick 9000 because it is probably above the old constant while still modest for any GL. Checking the bound texture's width, not just a nonzero handle, confirms the full image arrived.